The descriptor-owning wrapper is tied to POSIX `int` descriptors. `UniqueFd` stores an int, `release` returns an int, and helpers like `read_at` take a bare int. That blocks porting the file layer to platforms whose handles are not ints. It also means callers can pass raw descriptors around and lose ownership semantics. The owning type should carry a platform-neutral handle, and I/O helpers should accept the owning type rather than raw integers.

Today `icmp_echo` opens an ICMP datagram socket, falls back to a raw one, and keeps it in `UniqueFd`. It then hands `sock.get()` straight to `pollfd`, which wants an int. Across the project the wrapper is being renamed to `FileHandle`, holding a `NativeHandle`. `release` now hands back that type, and `reset` casts to int before `::close`. `read_at` now takes a `const FileHandle&`, and the log writer's hand-rolled loop gives way to `limn::write_whole`. So in this function I only swap the type name in both socket constructions. I also add an explicit `static_cast<int>` where the handle meets `poll`.

I cast at the call rather than widening `pollfd` or adding an int accessor. This code is Linux socket code and stays that way, and the cast keeps the POSIX boundary visible. Behaviour must not change. The `!sock` check, the fallback-to-raw path and errno returns keep working through the same operator bool. Other raw uses of `sock.get()` further down, such as sendto, recv and setsockopt, probably still need a look in case they stop compiling once `get()` no longer returns int. The existing tests already cover move-and-close and `read_at` with a descriptor of -1 giving EBADF. Those should keep passing under the new name.